The shop list test still loops its row bound over the shop-only row count, but the menu lists now share one page size for every paged list. The test should use that shared page size so it keeps compiling and checks the same ten price rows.

The test TwelveGoodsTwoPagesEachRowWithItsOwnPrice turns to the second page of twelve goods. It then checks that every price text from row 2 up to the last visible row is all zeros. Its loop stops at MENU_SHOP_ROWS. The menu header is dropping that constant in favour of MENU_PAGE_ROWS, which is also 10, because every paged list (shop goods, sell list, items) shows the same number of rows. priceTexts is now sized by MENU_PAGE_ROWS, and the shop drawing and opening code already use it. With the old name gone, the test would not compile.

The only fix is to swap the loop's upper bound to MENU_PAGE_ROWS. That keeps the loop exactly in step with the size of priceTexts, so it can never read past the array. The check itself does not change: after the page turn, rows past the two remaining goods must hold nothing but zeros, and each row index is reported on failure.